When a design is opened from the command line, only the design itself reaches the work-order dialog. Its companion data (notes, thread codes, stop blocks, image) read alongside it is lost. The work order opened this way should get that companion data too, so it shows the design as fully as one picked in the program.

In command-line mode the app reads the design named on the command line and passes it, with its path, to m_openDesignInWorkOrder. Nothing else goes with it. The companion data (notes, colour codes, stop blocks, the .edr image) now lives in a separate buffers struct rather than inside the design. So it must be read next to the design and handed on explicitly. Otherwise the work-order dialog would have no companions for a design opened this way. I widen the callback's signature to take a CDesignBuffers& between the design and the path.

In the header I only forward-declare the struct, because it is passed by reference and the header doesn't need the full definition. The implementation declares a local CDesignBuffers in RunCommandLineMode. It passes the buffers to OpenFile and on to the callback, and prints any companion error to standard error. Whoever fills m_openDesignInWorkOrder, probably the work-order dialog, still needs a look so it matches the new signature. A test should check that a command-line design with companions reaches the callback with those buffers filled.